While one of the program's procedures waits on a busy archive, queued events keep running. A click in that time can unload the very window whose procedure is waiting. Today only the journal's own save and refresh are guarded. Other waiting steps, such as a new movement or a change of order, are not. No window should be unloadable while any data step of the program is waiting.

Right now `GestisciErrore` and `AttendiSecondi` call `QCoreApplication::processEvents` directly, each with its own instance check. The image-field transfers keep a private copy of the same helper. Events run in all these places, but nothing records that a data step is inside such a wait. The only guard is `F_Contabrio::occupata()`, which covers the journal's save or refresh flags. So a Disconnetti click, or a "Chiudi" in the configuration window, that lands during another waiting procedure can unload a window that is still on the stack. I could add one more flag per procedure, but every new waiting path would need its own flag. It is cleaner to route every event pump through one function in the retry policy, `lasciaCorrereEventi`. That function keeps a nesting counter, exposed as `inAttesa()`.

The counter must be decremented on every exit, so I use a `qScopeGuard`. It must also nest, because `AttendiSecondi` can run inside `GestisciErrore` and a pumped handler may itself pump. Without an application instance it returns at once and never counts. A negative limit means a plain `processEvents`. Otherwise the maximum time is passed through, which keeps the 5 ms slices in `AttendiSecondi`. The journal's handlers, through a new `inLavorazione`, and the configuration's `Command1_Click` then also check `inAttesa`.

The tests should click the refresh, new-movement and order buttons against an exclusively held archive. They should show that Disconnetti and Chiudi leave the journal loaded. They should also show that a refresh still reports the locked record.